The expected tab-order list for the "options" test row is packed two names per line in aligned columns. Every other row and the rest of the file list one name per line. This makes the row hard to read and means any edit causes noisy reflows. Please reformat it to one widget name per line, matching the rest, with no change to what the test checks.

The "options" row builds its expected list as `top` plus a QStringList of object names plus `buttons`. The names run from `HilfeLng` through `cbWebAdresse`. The duplicates `edSoundfile` and `edHintergrundbild` are probably the line edit and its browse button, which share a name prefix. At present the literal is laid out in two padded columns, with `cbWebAdresse` already alone on the final line. That layout is fragile. Inserting or removing one widget shifts every later pair and forces the padding to be recomputed, which makes reviews of tab-order changes hard to read.

I put each `s(...)` entry on its own line, aligned under the opening brace. I keep the exact order and both duplicates, because the test compares sequence and count. This is purely a formatting change and the QStringList contents stay identical. The alternative is to leave it to the formatter's bin-packing. That is likely what produced the columns, so it may need a look at the formatter configuration or a guard comment to stop it from reflowing again. No test behaviour changes. The existing data-driven tab-order test should simply still pass.